Identifiers in the code spell the word two ways. The anim test file has FrameColour and Colours helpers, a colours field in its test cases and a colour array. The anim code has a colour parameter. The GIF tests use colours, and the fade effect uses colourRow and colour. Elsewhere the code already uses the American spelling, for example ColorToPixel. So anyone searching for or writing "color" misses half the names.

Wanted: every identifier spelled "color", with behaviour, test expectations and comments unchanged. It is a naming-consistency cleanup only.

The anim record tests build frames through the helper FrameColour(i), which returns 0x101010 times i+1. They read the frames back with Colours(a), which collects pixel (0, 0) of each bitmap. The FrameCountChanges cases carry a colours vector for the frames expected afterwards. The saver-plugin stream test keeps a colour array of four pixel values. Around this file the blank-frame code takes a colour argument in MakeBlankFrame and NewBlankAnim. The GIF tests name a palette count colours, and the fade effect holds colourRow and colour in FadeState. Next to these sit names such as ColorToPixel, so one codebase mixes two spellings for the same idea.

Nothing is broken. The cost is friction. A grep for "color" skips the test helpers and state fields. Someone adding a test has to guess which spelling a helper uses. Because the API spells it Color, that is the spelling everything should match.

The change is a pure rename: FrameColour becomes FrameColor, Colours becomes Colors, the struct field colours becomes colors, and local arrays, parameters and struct fields follow. I leave prose comments alone for now. Sentences like "The transparent colour is keyed out of the mask" and "The colours of an in-memory anim's frames" stay as they are. Comments do not affect searches for identifiers, and rewriting them would enlarge the change without serving its purpose. Test case names that are strings, such as "no colours" in the GIF refusal table, also stay, because they are data and not identifiers.

There are a few things to watch. Colors(a) must not clash with any existing name in the anonymous namespace or in included headers. That still needs a quick look, though the file probably has nothing else called Colors. In FadeState the field colour becomes color. FadeFx then declares a local qmFxPixels named color while s->color is a member, so there is no shadowing problem. That local was already named colour next to s->colour, so the pattern is unchanged. In the GIF writer helper, the local int32_t colors sits beside the palette vector pal, and both keep distinct names. The lambda parameter in makePalette is renamed consistently everywhere it is used inside the lambda. Missing even one use would fail to compile, so the build itself catches any incomplete rename.

Other declarations need to follow. If MakeBlankFrame or NewBlankAnim is declared in a header, the parameter names there should be renamed too so they match, although C++ does not require it. Any other translation unit that refers to FadeState members would also need updating. Those are probably confined to the fade file, but I will grep for colourRow and for "->colour" across the project to be sure. A project-wide search for the identifier spelling "colour" afterwards should turn up only comments and string literals.

No new test is needed, because the behaviour is identical. The existing tests are the check. FrameCountChanges, FailedChangesLeaveTheAnim, CopiesOwnTheirFrames, PendingFramesConvert and StreamFramesOfASaverPlugin must compile and pass with the same expected values, and so must the GIF reader and writer tests and the fade paths. Passing them unchanged confirms that only names moved and no value or control flow did.